What the user types into the rate table is not kept with the rest of their entries. That covers the chosen standard, any datasheet sensitivity or lower power for a rate, the levels the radios show while aiming, and the antennas' beamwidths. When reopened, those fields come back blank or at defaults, so the user has to type them all again. They should persist like every other field.

LinkInputs is meant to hold everything the user has entered, exactly as typed. That includes field texts, units, the channel, the positions, the declination, and the path panel's PathFields. It has a defaulted operator== so whole input sets can be compared. The rate table's inputs are not in it, so they get lost. I'm adding a RateFields struct nested in LinkInputs, the same way PathFields is. Its standard defaults to RateSet::Dot11nOneStream. Per-rate overrides sit in a vector of RateOverride indexed by the row's place in the standard's table. The measured levels and half-power beamwidths for each end are strings, so nothing gets reformatted. Rows the user hasn't typed in stay empty.

The defaulted operator== on RateFields needs RateOverride to be comparable, so that struct also gets a defaulted operator==. The header now includes data_rates.h and <vector>. Whatever saves and loads LinkInputs, and the rate panel that reads and writes it, probably still need a look. If the standard changes, its row count may not match the overrides vector, so readers must bounds-check. A test should round-trip a filled RateFields through save and load and compare the results with ==. It should also check that a difference in a single override makes two inputs unequal.